The tracker test for the dark video only checks that the engine data export has more than 140 lines. It never checks the per-row values, so errors in zone membership at the edges, the ruler measure or the point-distance calibration could go unnoticed. Each exported row should be verified against its expected value.

Today the test reads the dark video's ".data.txt" export and asserts only that the newline count is above 140, then deletes the file. That proves rows exist but not that any column is right. I want every data row checked. Skipping the 11 header lines, I expect exactly 148 rows of 10 space-separated fields. From each row I take x and y out of fields 1 and 2. Field 6 is the rectangular zone flag and should be 1 exactly when x is in 100..159 and y is in 40..99, edges included. Field 7 is the half-plane flag and should be 1 when x ≤ 119.

I compare the two measures to within 1e-4 rather than with an exact match, because they are printed as decimal text. The ruler measure is (x − 20)·40/200. The point distance is hypot(x − 120, y − 90)·12.5/50. The offsets and scales are meant to match what the test configured earlier, and that setup still needs a check. Checking every row is what catches off-by-one errors on the boundaries. The helper fileLines, and a cmath include for fabs and hypot, may also need adding.